Opening a graph document from the command line can bring the program down when the graph cannot start, for example a file whose x values are all the same. The user should get one message explaining what is wrong, the failed window should disappear, and the program should carry on. A related problem: a saved graph whose window size is smaller than its frame can be made by hand reopens as a sliver with a broken title bar and menus. It should reopen at no less than the smallest size its frame allows.

When a graph's start-up throws, `startup_failure` sets `startup_failed_`, calls `close()` straight away, and only then shows the message through `guide_message`. The close is probably set up to delete the window, and that delete is put off until an event loop runs. During a command-line open the program's main loop has not started yet. The message box runs its own event loop, which becomes the first loop of all, and it carries out the put-off delete while the window's start-up frames are still on the stack. Execution then returns into a deleted object.

The fix I want is to show the message first and call `close()` last, on both the "told" path and the internal-error path. That way the deferred delete happens only after the caller has returned. I could instead remove the delete-on-close behaviour or delete the window by hand, but the existing load callback already removes the window and its frame on failure. Changing the ordering is the smallest fix. There are still two holes. The message box's loop may deliver paint or resize events that call `render`, so `render` has to return at once when `startup_failed_` is set, because a half-started graph has nothing sound to draw. Also, the `entry.load` lambda holds a raw pointer across `file_open`. I'll hold it in a `QPointer` and return if it has become null, before touching `parentWidget()`.

The size problem is separate but in the same area. `set_window_size_twips` clamps a size from above, to the MDI viewport or the screen, and from below only to one pixel. A saved size of a few twips becomes a one-pixel frame. I'll expand the size to `minimumSizeHint()` before bounding it: the frame's hint for an MDI child, and the window's own hint otherwise. Bounding stays last, so a very small viewport still wins over the minimum.

Tests should pin down two things. First, with message boxes that spin their own event loop before any main loop, opening an unusable graph from the command line shows exactly one message, leaves no graph window behind, and does not crash. Second, a saved file with height and width of 1 reopens with a frame at least as large as its `minimumSizeHint`, taller than a bare title strip, and with no message shown. The frame-hint behaviour in a real MDI area still needs a look, since styles differ.